When a quoted argument of exactly 999 characters is never closed, the command line is refused with "an argument is longer than 999 characters" instead of "a quote is not closed". The refusal should name the real fault so users fix the right thing.

Parse returns 0 for three reasons: a bad option letter, a word that would pass the length check (wordLength > CmdLineItem::kTextSize - 2), or a quote still open at the end of the text. Only the first sets error_. RefuseParse guesses between the other two by checking whether the last item is an argument whose text length equals kTextSize - 1. A word that fills exactly that many characters inside an unclosed quote probably passes that test too, so the app blames the length. The guess cannot tell the two cases apart, so I would rather have Parse record which exit it took.

I will reset failure_ to kNone at the start of each Parse and set it at each return 0. Then RefuseParse switches on GetFailure(), and the strlen heuristic and its include go away. The option-letter case keeps using GetError(). A test should check that a quote followed by 999 characters and no closing quote reports "a quote is not closed", while the existing too-long case still reports the length.